The settings forms (intercom general fields, settings panel, app preferences, cloud settings, door panel options, RFID and action widgets) set and clear highlight style sheets directly on their combo boxes, line edits and labels. The clear paths run over every control, including ones that carry no style. Each direct assignment probably forces Qt to restyle the widget even when nothing changes. That costs time on large forms and may cause flicker. I want one consistent way to assign a style sheet that behaves the same everywhere. Visible results must not change: red warnings, changed-field highlights and cleared fields.

Today every form calls setStyleSheet itself. In this file that happens in five places: RefillList clears the sheet before refilling a combo, PrepareWidgets makes bindingCodeWarning and adminPasswordWarning red, Load clears bindingCode and adminPassword, and ClearHighlights clears the five combos. The same pattern repeats in widget_settings_panel::MarkChange and in ClearChangeMarks, which walks findChildren over all combos and line edits. It also appears in form_app_preferences, widget_zq_cloud_settings, DoorPanelOptionsDialog, VideoIntercomDialog and others. Most of these calls pass an empty QString to a widget that probably already has none. As far as I know, Qt still treats that as a style change and re-polishes the widget, so the cost grows with the number of controls.

I don't want each call site to compare widget->styleSheet() before assigning. That would mean the same guard copied into dozens of places, and some would be missed. Instead I'll add a small header, WidgetStyleSheet, with a static Apply(widget, sheet). Every direct setStyleSheet in these forms gets routed through it, so any policy lives in one spot, probably skipping the assignment when the sheet is unchanged. Every caller has to switch, not just this file. A form left on the old call would still work, but it would bypass whatever Apply guarantees. Each touched file gets the new include.

Edge cases follow. A null QString and an empty string should count as the same "no sheet", otherwise clearing an unstyled widget still restyles it. A real change, such as the red label style, kChangedPortStyle, or ChangedStyleSheet(widget) in MarkChange, must still take effect every time, including when switching from a highlight back to empty. MarkChange still only touches combos and line edits. A test should count QEvent::StyleChange on a widget. Applying the same sheet twice should produce one change, and applying a different or empty sheet after a highlight should update styleSheet() accordingly.